The compositor keeps two copies of the code that draws a view's page turn. One draws it in place when the view sits on whole device pixels. The other draws it into a separate surface when the view does not. A boolean argument picks between page-turn and plain contents in the off-pixel path. Any fix to page-turn drawing or clipping has to be made twice, and the two copies can drift apart. I want a view to be composed the same way whether it is drawn in place or apart, with that logic kept in one place.

Today `composite` applies the view's transform, reads the device matrix and then branches twice. If the animator has a transition for the view, it checks `onWholePixels` against the transition's scale. When that check fails, it calls `composeApart` with `transition` set to true. Otherwise it composes the new page and calls `drawFrame`. If the view clips, it makes the same check against `scale_` and either calls `composeApart` with false or clips to the bounds and composes the contents. Inside `composeApart`, the true branch repeats the new-page setup and `drawFrame` call almost line for line. The false branch calls `composeContents` with no explicit clip, so the edge is left to the bounds of the image surface.

The root of the problem is that "how do I draw this view once my user space is on whole pixels" has no function of its own. Both callers rebuild it. My fix is to pull it out as `composeWithin(view, cr, scale, animator)`. It draws the page turn's frame if there is a transition, and otherwise clips to the bounds when the view clips, then composes the contents. `composite` then does one thing. It works out the effective scale once: the transition's scale if there is a transition, else `scale_`. It then decides between `composeApart` and `composeWithin` with the single condition "transition or clips, and not on whole pixels". `composeApart` drops its boolean and calls `composeWithin` on its own context, which it has already scaled by `scale`. That user space is on whole pixels by construction.

I could keep the flag and just move the shared page-turn code into a small helper. That would still leave two places deciding between turn and contents. Routing through `composeWithin` means the apart path now also applies the explicit clip for a clipping view. `pixels()` may round the surface size up past the bounds, and I should check whether it does. If so, this also stops contents from spilling into that extra margin. I also drop the local `bounds` in `composite`, since only its size is used, for `matrixToParent` and the clip rectangle.

There are edge cases to keep right. With a null animator there is no transition, so the scale is `scale_`, and `animator->clock()` is reached only inside the transition branch. A view that both clips and turns a page still draws only the turn's frame without the clip, as before. `composeWithin` returns after `drawFrame`. `transitionFor` is now called in both `composite` and `composeWithin`. That costs one extra lookup and should return the same transition within a frame. The header's comments need rewriting: one for the new private `composeWithin`, and one for `composeApart` saying it composes as `composeWithin` does.

Tests should pin down four things. First, a page-turning view at a fractional offset produces the same frame as before. Second, a page-turning view on whole pixels draws in place. Third, a clipping view on whole pixels is clipped directly on `cr`. Fourth, a clipping view off whole pixels shows nothing outside its bounds. A check with no animator confirms that the scale falls back to `scale_`.